Clicking a field in the specific or transparent colour panel only copies that colour into the tool line's field. The colour box does not react. It should come up with the clicked colour as its current colour, so the user can see and adjust the colour just chosen.

The PanelClick helper in ConnectToolBarFields sets each panel's OnMus handler. The handler reads the colour from Source at FeltNr and writes it into field 0 of Target. It ignores the mouse button, and it has no link to the colour box. To fix this, the handler reads the colour once, still puts it in Target, and then calls ShowInColourBox with the button and the colour. Passing the button lets the colour box use it for its fade field. Both lambdas must capture this.

I keep the colour-box logic in TMainform's own method and do not call the colour box directly from the handler. That method is the place that skips empty colours and handles a colour box that has not been made yet. A test should check that a click still fills ColorPan1's field 0 for both panels. It should also check that the box shows the clicked colour, and that an empty field leaves the box alone.